Checking a tag with many attributes for duplicate names is slow: every collision in the name table reads the attribute name of the colliding slot, which sits far away in memory once there are many attributes. I want probes to skip unrelated entries cheaply, with duplicate detection unchanged.

Today `insert_name` probes `name_table_`, a power-of-two vector of `std::uint32_t` slot numbers plus one, with zero meaning free. At every occupied entry it calls `same_name` on `slots_[entry - 1].name`. For a tag with many attributes, each collision in a probe chain is then a cache miss into the slots, usually for a name that cannot match. The fix is to keep part of the hash in the table itself. I widen entries to `std::uint64_t`, keep the slot number plus one in the low 32 bits and the high 32 bits of the name's hash in the high half. A probe compares the tag first and reads the slot's name only when the tags agree.

On a 32-bit `size_t` the high half of the hash is zero. The check still works there and just filters nothing. Slot numbers plus one have to stay below 2^32, which the old type already required. A free entry is still exactly zero, because the low half is never zero. I also need to check that the resize or rehash code stores entries in the same form, and update the member comment. A test should cover many attributes with duplicates, and names whose hashes collide, so the tag check never hides a real duplicate.